The radio types (the secure radio, the scanner and others) reach straight into dozens of the base radio's protected fields, such as the modulation values, duplex, reception mode, the crypto settings and the on/off flags for each reception stage. Any change to the base class can therefore break every type, and no one can tell which settings are meant for the types to use. Radio types should see the base through one narrow, clearly documented view that covers only what they need. Behaviour must not change: every radio should tune, squelch and decode exactly as it does today.

Right now the base class keeps each radio setting as its own member: m_bDoPropLoss, m_bDoRoundEarth, m_bDoTuner, m_bDoSquelch, m_bDoCrypto, m_bDoHopNet, m_fSquelchLevel, m_nReceptionMode, m_nDuplex, m_nCryptoSystem, m_nMajorModulation, m_nDetailModulation and more. EvaluateReception uses the m_bDo flags to choose which models run. ApplySquelch opens squelch when m_fSquelchLevel is strictly below the signal. OnTransmitStateChange and SweepReceiveTimeouts look for RECEPTION_MODE_TAIL. PlayNoCodePrompt builds its "NoCode…Wav" key from the crypto system. The derived constructors assign these members directly, and the scanner also reads m_nOn, m_nInhibit and m_receives. Nothing separates the settings a type is supposed to set from internal state it should leave alone.

I'll put the settings into a single parameters struct held in one member, m_params, with a const and a non-const Params() accessor for the types. The duplex and reception-mode constants move next to that struct, since they are values of its fields. The scanner gets a few narrow accessors for its other reads: IsOn(), IsInhibited() and Receives(). The other obvious choice is a getter and setter per field, but that is roughly twenty pairs of boilerplate, and constructors that set seven values would turn into seven setter calls. The current code already treats these values as one block, so a plain struct fits. Type constructors can bind a reference once and assign fields, as the scanner's constructor does.

In this file the work is mostly mechanical: each m_b…, m_n… and m_f… read of a setting becomes an m_params field read. The conditions have to carry over exactly. The strict less-than in the squelch test stays. The single-sideband gate stays on major modulation 1 and detail modulation from 6 through 9 inclusive, with a positive frequency offset and a nonzero rate. The only place the layout changes is the long reception-mode condition in SweepReceiveTimeouts, which I'll break across two lines.

I also need a way to take a record out of the list without the side effects of RemoveReceiveAt, which stops the no-code prompt for that record. UnlistReceive will remove the record's id from m_receiveIndex and erase the shared pointer from m_receives, matching what AddReceive does. If the record was never listed, both removals should do nothing. The index is probably a map-like container, so erasing a missing key is harmless, but I still need to confirm that. With PlayNoCodePrompt and StopNoCodePrompt gone from the types' protected surface, a type that has to drop a record still gets a supported route to do it.

The risk I worry about most is default values. Each field's initializer in the struct has to match the old member initializer exactly. The secure model relies on the generic parameters already holding the FH net id 1 record, and the scanner relies on the base defaults for system, frequency, volume and noise. The constructors of all the other radio types, plus any code that still touches the old names, must move over as well. The compiler will catch leftover names. It will not catch a default that changed.

Tests should lock in the behaviour. For a scanner, the pipeline with every stage turned off should give propagation 1.0, received power 1.0 and line of sight 1.0, and the status should be audible. Squelch should stay closed when the signal equals the squelch level. A secure radio should end a heard transmission with the tail and the queued receive end. The no-code prompt key should follow the current crypto system. After UnlistReceive, FindReceive should return null and the list should no longer hold the record, while a prompt that is already playing keeps playing.